A state published to the mirrors only reaches their sockets after the main loop turns again. Until then, a watcher sees nothing, and states published back to back wait together. Each published state should already be on every mirror's wire, in order, when publish returns, so watchers see every state promptly.

Today, publishing appears to hand the bytes to `send`, which queues them. Nothing reaches the socket until the loop later runs `write_next`. That is why the test has to read through `off_loop`: the loop must spin before the data shows up. I want publish to push bytes out immediately. So I'll add a `write_rest` step that writes as much of a client's pending queue as the socket will take right now. If the socket accepts only part, the rest stays queued for the loop's normal write path. I'm choosing this over making publish drive a loop iteration, which would run unrelated handlers mid-call.

Edge cases. If a client already has queued bytes, the new state must go behind them, never ahead. A short write or would-block must leave the remainder for later. A write error that triggers `drop` while publish is walking the clients could disturb that walk, and that still needs a look. The test should publish two states back to back. Then, on the main thread, with the loop never turning, it should read both frames in order from the socket.